The deep scan falls short when a FAT volume is damaged. When it lies near the very start of the disk, as a bare volume with no partition table does, its FAT copies are never found. When only one FAT copy survives, the mount has no FAT size, so folder chains cannot be followed. FAT16 root directories are always read as 512 entries, whatever their real size. For NTFS, files whose folder record is lost do not appear, even though the standard scan shows them under a placeholder. Deep-scan results should match what the standard scan lists and recovers.

`findFatCopies` searches a window before the cluster base for FAT copies: 550 sectors for FAT16 and 30000 for FAT32. When the base is too close to the disk start to fit that window, `start` stays 0 and is then forced to 63. That value assumes a partitioned disk. For a bare volume the FATs begin around sector 1, so they fall before the window. A volume whose base is at or below 63 gets no search at all, because `start >= base` returns early. I'll keep the same window sizes but clamp the start to sector 1. A volume near the disk start is then searched from its first possible FAT sector. The test case that used to expect nothing for a base of 63 should become one that finds a copy at 200 with a base of 250.

When exactly one copy turns up, the code sets only `fat1Start` and leaves `sectorsPerFat` at 0. Anything downstream that follows cluster chains then has no FAT extent to work with. This happens when FAT 1's first sector is wiped, or when FAT 2 is damaged. I'll work out the extent in a separate function so it can be tested without a disk image. The space between the copy and the end of the FAT region is an upper bound. That end is the data start, `clusterBase + 2 * sectorsPerCluster`, minus the root directory sectors for FAT16. For those I use `rootDirSectors`, or 32 when it is unknown. The space may hold this copy and the next one, so I also bound it by what the clusters need. That count runs from the data start to the volume end, inclusive so plus one, or to the disk's total sectors when `volumeEnd` is 0. It is two entries more than the cluster count, at 2 or 4 bytes each, rounded up to whole sectors. FAT16 is also capped at 256 sectors, since it cannot address more than 65,536 entries.

Edge cases: a zero `sectorsPerCluster` is treated as 1. If the data start is smaller than the root size, or the FAT end is not past `fat1Start`, the function leaves everything untouched. For FAT16 I also fill `rootDirStart` with the FAT end when it is still 0, because the root follows the FATs. The existing fixture then gives 2 sectors and a root at 676. Parameterised cases should cover a FAT32 second copy reaching the data area, a first copy with room for two copies where only one is needed, and a FAT16 second copy ahead of a 32-sector root.

In `readFoundDirectories` the FAT16 root is read as a fixed 32 sectors. I'll use `rootDirSectors` when it is known, capped at 4096, and fall back to 32 otherwise. The reading loop must clip the last piece to the sectors that remain, since the count need not be a multiple of 8. The overflow guard on `rootDirStart` should also depend on that count instead of a fixed constant.

For NTFS, folders in `mountFoundNtfs` should take `shownCreationTime`, which is the time the listing is meant to display. After the existing placeholders, I'll walk the file records of the chosen file system. A record belongs to it when its data record sector is above the cluster base and at or below the volume end. For each file whose parent is neither the root nor a known folder, I add a "Dir" placeholder under the root, the way the standard scan does. That folder is probably found by `findNtfsFolder` afterwards, so siblings should share it; I'll confirm that. The loop honours the stop flag and runs only when `chosen` indexes a found file system.

The strongest test is a Windows-written FAT16 fixture scanned three ways: healthy, with the boot sector wiped, and with the boot sector plus FAT 1's first sector wiped. Each run should list every manifest file with its size, case and deleted flag, recover the live ones intact, and report a non-zero `sectorsPerFat`.